Both the convert and the diff commands have their own copy of the same few lines that turn the game folder, Wine prefix, slot and map text into a slot target. The two copies can drift apart. Locating the slot should live in one shared place that both commands call, and the behaviour should not change.

Right now the run lambda in AddConvertCommand builds an InstallationSourceOptions. It sets game only when options->game is not empty and winePrefix only when options->winePrefix is not empty, using PathFromText. It then calls LocateSlot with the slot, PathFromText(options->map) and the optional version. AddDiffCommand repeats this word for word. I'm moving that sequence into one helper in app/command_slot.hpp that takes the raw option strings and the version. Both commands then make a single call to LocateCommandSlot. The include of install/slot_target.hpp moves out of the command files into the helper. SlotTarget's GameVersionKind and SlotFolder are still read afterwards, so the helper's header probably needs to expose SlotTarget.

The helper must keep the rule that an empty string leaves a field unset rather than setting an empty path, because LocateSlot probably treats an unset field as "search the defaults". PathFromText should still be applied to the map text as it is today. Any other command that repeats this sequence needs a look so it can use the helper too. A test should check that empty game and prefix strings give the same target as before, that non-empty ones are passed through, and that the version is forwarded unchanged.